Collections often write twins the way Popeye prints them, for example "b) wRg6-->g7", "+c) -bPc4" or "b) Q ==> R". Twin building rejects these lines today. It should read them, treat a leading "+" as continuing the previous twin, and treat "a) ..." before any twin as naming the diagram, so imported problems keep their twins.

Right now BuildTwins takes each twin line as words. If the line starts with "Twin" or "Zero" it reads the commands after that word. Otherwise it reads the whole line as commands, as applyLine expects: Remove, Add, Substitute and the rest. A Popeye heading such as "b) wRg6-->g7" opens with a label and then uses arrow notation, so no command word matches and the twin fails. I'll match a label pattern on the joined line: an optional "+", then one or two letters and ")". A "+" sets the twin as continued, the way "Cont" does. An "a)" before any twin adds no twin. The text after the label goes to a header translator that turns moves (one dash or "-->", and a piece written as a word like "Rook g6 -> g7"), exchanges ("<-->"), "-bPc4", "+wBc1" and "R ==> Q" into ordinary Move/Exchange/Remove/Add/Substitute words. I'd rather do that than teach applyLine arrows, because it reuses all the existing validation.

A label followed by real command words ("b) mirror a1<-->h1") passes those words through unchanged. For text that can't be read, tests should expect "…: not a twin command". They should also cover an empty-square error, the resulting board, the header text, and the twin count when "a)" is present. The header comment needs to describe the new form too.